The simulated device's AI write handler mixes two unrelated writes in with the point and calibration writes: sensor types (code 5) and alarm limits (code 51). Both should stay kept and echoed exactly as now, but be handled as writes of their own.

Today `serialReplyPayload` sends codes 5 and 51 through its default branch to `takeAiWrite`. For code 5, `takeAiWrite` stores 16 bytes in `sysInfo.sensorTypes`. For code 51, it stores upper and lower limits per channel in `channels.alarmHigh` and `alarmLow`, at offsets 4*i and 4*i+2. Sensor types are system information, not channel data, and the limits are read back by code 50 rather than by a plain AI read. So I move both into explicit cases beside code 4. Each case keeps the same byte layout and returns the payload unchanged, and `takeAiWrite` is left with codes 6, 7, 17, 61 and 90.

The header comment on `takeAiWrite` has to list the narrower set of codes and say where 5 and 51 now go. In the tests, code 5 leaves the AI write table. The engineering test should check only that a code 17 write keeps the sensor type at offset 0 of the code 18 read and puts the engineering bytes at offset 16. Separate tests should probably pin down that code 5 comes back through code 18, and that code 51 limits come back through code 50 after the alarm bits.